Opening the Bookmarks menu is slow when a user's bookmark file has a very long level. Today every item of a level is made and laid out at once, so a top level with thousands of folders stalls the window the first time the menu opens. The menu should show about a screenful of a level at a time, with a "More (N)" entry that leads to the next screenful, made only when it opens. Every bookmark must still be reachable in order. We also need a benchmark of the first opening over such a wide file, to measure the gain.

Right now `frmBrowser::fillMenu` calls `FillMenuLevel` over a whole level. It then records each returned submenu in `m_pendingSubmenus`, keyed by popup id with the source and parent spec. So a nested folder is already filled lazily on `InitPopupMenu`. A level itself is not: all its items are made in one pass. With a wide file, where every twelfth entry is a folder back at the top level, the top level alone holds a twelfth of the file. The first opening of Bookmarks has to build and lay out all of them, even though the user sees only a screenful.

Folders are already deferred, so I'll handle a long level the same way. `FillMenuLevel` gets a starting position and a limit on items. When the level runs past the limit, it ends with a "More (N)" popup whose children are made when it opens. The pending entries it returns now need three things: the popup id, the spec and the starting offset. A plain pair destructured with structured bindings no longer fits, so a named `PendingMenuFill` with `popupId`, `spec` and `from` reads better.

The pending map in the window has to carry `from` too, so the InitPopupMenu handler can resume mid-level. The window works out the limit from the screen's available height and the font's line height, with a floor of ten. Splitting a level into fixed-size chunks ahead of time is the alternative the existing pending map suggests, but it would still cost work proportional to the level. Filling only on opening keeps the first open bounded.

Edge cases. A level that fits exactly should get no "More" entry. The count in "More (N)" must be what remains. The last chunk must end cleanly. Callers that want the old behaviour pass `INT_MAX`.

In the benchmarks, `BM_MenuWindowFill` has to move to the named fields. A new `BM_MenuFirstOpenWide` writes a wide file of 30,000, 300,000 and 1,000,000 entries and loads it once. Each timed iteration rebuilds the menu model from the loaded table, fills the top level and lays it out by asking for its `sizeHint`. A second argument picks between a 40-item screenful and the whole level, so the old and new costs sit side by side. I'm repeating it three times and keeping the minimum, to match the existing long-level benchmark.

A window test should build a level of 1,000 pages and open it. It should check the screenful is plausible, at least 10 and under 200, and that each "More" caption matches `MoreItemsCaption` of the remainder. It should also check each "More" has no children until it opens. Walking every chunk must collect all 1,000 captions in order, and triggering the last page must navigate to its URL.